The transcode tests that send three seconds of each layout as MP3 cover AAC, 16-bit Apple Lossless and MP3 sources, but not 24-bit Apple Lossless. Deep ALAC files are real inputs, so a buddy receiving one should be exercised across the same rates and channel layouts as the other formats.

Today layouts() builds one Source for each pairing of format and layout. The formats are "aac" as FILETYPE_M4A, "alac" as FILETYPE_ALAC and "mp3" as FILETYPE_MP3. The layouts are 22050 Hz mono, 44100 Hz mono and 48000 Hz stereo. There is no 24-bit ALAC entry, so deep Apple Lossless only shows up in the MediaFoundation decoder test, where it is checked against the transcoder's own decoder. The test fixtures already know a format named "alac24", since that decoder test sweeps it.

My plan is to add "alac24" as a further entry that still maps to FILETYPE_ALAC. Bit depth lives in the file, not in the file type, so the transcoder should pick the ALAC path and cope with 24-bit samples itself. I am not adding a new file type for it. Every parameterized test over layouts() then gains three cases. I still need to check that the fixture can generate alac24 at 22050 Hz and 48000 Hz, not only at 44100 Hz. The new cases should pin down that each alac24 layout transcodes to MP3 with the right rate, channel count and length.